The client has two separate SQLite wrappers. The simulated machine's stores use one, and the driver database code uses its own hand-rolled connection and statement helpers. That duplication makes error handling and open behaviour drift between them. I want one shared SQLite layer for the whole client side, used everywhere, with the simulated-machine code and the driver database both going through it.

The SQLite wrapper moves out of the simulated-machine namespace into the plain platform namespace, and its statement class becomes SqliteStatement. In this file, OpenFolder and BuildRegistry still spell the database type as sim::SqliteDb, with sim::SqliteDb::kReadOnly, kCreate and sim::SqliteDb::IsCorrupt. Once the class lives directly in platform, those qualifiers no longer resolve. Here I only drop the sim:: prefix and leave bare SqliteDb. That probably works because this file sits in a namespace nested under platform, so unqualified lookup finds platform::SqliteDb. I should confirm that, and confirm that the include here points at the new header rather than the old sim path. The error message in OpenFolder for a failed count query keeps the same text ("not a valid database file" / "cannot read" plus the db error message). The expression only gets shorter, so I re-wrap it.

I rename at call sites rather than adding a sim:: alias. Keeping a using-declaration would leave two names for one type, and that works against the point of having one layer. Other users of sim::SqliteDb, such as the State code, probably need the same edit. The driver database code is rewritten separately to use OpenWindowsPath and Exec. A test should check that opening a folder whose registry.db is not a database still fails read-only with the same message, and that BuildRegistry still creates a usable registry.